The LZ stream measurement now walks long streams in several pieces, split according to the size hint the layout gives. The LZ walk test still calls it without any hint, so the split path is never compared against the plain command walk. I want that test to check that the verdict is the same whatever the layout claims: an honest hint, one that is too short, one that is too long, or none at all. A wrong or lying hint must never change whether a stream is accepted or what error it reports.

Today `validatorLzWalk` calls `qel::validate::measureLzStream` with the frame, a `0`, capacity, the "chroma" label and the literal range, and nothing more. `AgreesWithCommandWalk` builds random streams, sometimes cuts them (`trial % 5 == 2`) or pads them by a byte (`trial % 7 == 3`). It then compares the validator's `Verdict` with `referenceLzWalk` over four capacities and each literal range. The piece walk in the other code (`walkSplit`, with `kPieces` pieces and `kSplitBytes` as the one-piece threshold) depends on the hint, and none of that is exercised here.

I plan to give `validatorLzWalk` a trailing hint parameter and pass it through to `measureLzStream`. It gets a default of all ones so that any other callers in this file keep compiling. Whether all ones means "no hint" to `measureLzStream` still needs a look. In the loop I add an inner pass over four hints: `packed.size()` (honest, taken after any cut or pad, so it matches the bytes actually there), a third of that, twice that, and zero for none. I could pick random hints instead, but fixed values make a failure easy to reproduce, and they cover the cases that matter: a split placed too early, one placed beyond the end of the data, and no split at all. The reference walk takes no hint, because the truth must not depend on it.

The test pins down that `ok`, and presumably the error text carried in `Verdict`, are identical across hints, including for cut, overflowing and out-of-range streams. Streams short enough to be walked in one piece should pass trivially. I add the hint to the failure message and update the header comment to say long LZ streams are walked in pieces. The test now does four times the work, which should still be acceptable.